The search sheet currently shows a chosen result row itself, by calling into the main window through a viewer interface. The catalogue sheets do the same. The pages should only report which sutra the reader picked. The window should decide how to show it, so that it can keep one consistent way back and forward across list, result and concordance rows.

Right now TSearchTab takes an ISutraViewer in its constructor and keeps it as Viewer. In SearchGridClick it works out the catalogue position with RowSutra and calls Viewer.ShowSearchHit. The grid takes focus back only when that call returns true. This ties the page to the window's viewing code. It also means the window can't put a hit into its record of places without each page knowing about that record. TCatalogueTabs has the same dependency. I'm turning both into signals: HitChosen here and SutraChosen there. That way the main window, which now implements an IReaderWindow-style interface rather than ISutraViewer, can connect them to its own place handling.

One behaviour shifts. The grid now takes focus whenever a position is found, because the window's answer no longer comes back through a return value. That seems fine, but I need to check that the window's handler never leaves the view page expecting to keep focus. The constructor loses its viewer parameter and the SutraViewer include. The main form has to drop the extra argument and connect HitChosen. A test should show that clicking a result row emits HitChosen with the right position, and that nothing is emitted on an empty grid.